The busy state is a public field, BESCHAEFTIGT, that any code can read and write directly. Tests set it to true by hand and clear it again, so an early return or exception can leave it stuck on. Busy should only be set and cleared through the existing scoped BusyHold guard. All other code should only ask whether the program is busy, never assign it.

Form10's schalter and datumInKopf read p.common.BESCHAEFTIGT directly before doing anything, and datumUebertragen reads it directly after its first check. datumInKopf then takes a store::BusyHold for the date rule, and the Text[6] branch of eventFilter does the same. Elsewhere the field is sometimes written as a plain assignment. The journal merge test sets it true, calls DATV_UPD, then sets it false. If the merge throws or returns early, busy stays on. Once the state lives behind a read-only query, only BusyHold can change it, so no caller can leave it set by mistake.

In this file I only swap the reads for common.beschaeftigt(). The early returns and the beep in datumUebertragen keep their behaviour. Every other reader has to switch too: the command filter, the main menu check, the print run, repertorisation, the forms and the tests' "left busy" checks. The tests that assigned the flag now hold a BusyHold for the call's scope. Tests should pin down that a step refuses to run and beeps while a guard is held, and that busy reads false once every run has finished.